Short guard clauses in the colour-name helpers are written across two lines: the `if` on one line and its `return` on the next, with no braces. The same happens in the text-encoding helpers. This does not match the style used elsewhere, where a short single-statement `if` or `for` body sits on the same line. I want these places reformatted to that single-line form, with no change in behaviour, so the code reads the same way throughout.

The colour helpers all use the same early-exit pattern. `equalsIgnoringAsciiCase` bails out on a size mismatch or on the first character that differs after `lowerAscii`. `ColourName` and `ColourByName` walk `kColours` and return on the first match. `ColourToText` returns the table name if there is one, otherwise it falls through to the hex formatting. `ColourFromText` tries the name lookup before `ParseInteger`. Each guarded statement is split across two lines without braces. That is the only oddity: the logic is fine and the layout is just inconsistent with the house style. The same split form shows up in the ANSI/UTF-8 conversion code, in the `for` over `ansi` and in the length clamp and error-offset assignments. I'll fix those in the same pass so the two files agree.

I am joining each condition and its single statement onto one line rather than adding braces. Braces would be another valid fix, but they would make these small loops longer, and the one-line form matches the style that is wanted. Conditions, comparisons and return values stay character-for-character identical. Only whitespace moves, so there are no edge cases to reason about. No test needs to change. The existing tests for name lookup, case-insensitive matching, hex fallback and text parsing should still pass untouched, and that is enough to confirm nothing shifted.